Reading a native texture whose raster type is camera-texture, or a texture marked as a cube, currently builds a raster that owns a managed texture. When that raster is destroyed, the texture is torn down as if it were a surface or render target, which is wrong. Native data should only yield plain texture rasters. Every other raster type, cubes included, should fail to read so that teardown stays consistent.

The hostile-input test forces each raster type from 0 to 7 into byte 98, across several format-flag and flag-byte combinations. It expects a failed read for every type except qfRASTERTYPENORMAL, qfRASTERTYPETEXTURE and qfRASTERTYPECAMERATEXTURE. Camera-texture is exactly the case that breaks. Its raster holds a managed texture, but destruction treats it as a render target. A plain texture flagged as a cube has the same mismatch. So I am tightening the reader to accept only normal and plain texture rasters, probably in the native texture reader itself, and I want the test to state that rule. The test drops camera-texture from the allowed set and gets a comment explaining why.

Cubes are the edge case to watch. The fixture holds one face of level data, so a cube read probably fails early on short input and never reaches the type check. The test would then pass without exercising that check. To rule that out, I copy the level block from kLevelsAt to the end five more times, giving six faces. Then I rewrite the chunk size at offset 4 as the total length minus 12, so the header stays consistent. With full cube data present, any cube-flagged read that still fails must have been rejected on purpose. Normal and texture types remain unasserted, because some flag combinations may fail for other reasons.